Today the privileged tool trusts a request-reading child's answer only after that child has also exited with status 0, inside the same wall-clock bound. A child that has already written and closed a whole canonical answer can still cost the request, or hold it up, while it winds down or if its exit status is odd. The request should stand on the answer alone, since the canonical form already says whether it is whole. The child should still be ended and reaped afterwards.

Right now Read sends the payload, shuts down its write side and reads the answer until the child's end closes. Then it calls child_.WaitAtMost for whatever time is left before the deadline and returns noErr only if the child exited with status 0. The child never closes the answer socket itself, so the read really ends at process exit, and the wait ties the request's latency to the child's teardown, including giving back its memory. The exit status adds nothing: the encoding is self-delimiting, so DecodeRequest can already tell a truncated answer from a whole one. I'll have ReadRequestInChild close the answer descriptor right after writing, so the tool reads until that end closes rather than until the process ends. Read then returns noErr as soon as ReadAnswer succeeds and leaves the ending and reaping of the child to when the object is dropped. The failure path still ends the child at once and returns paramErr.

The header comment and the Read contract need rewording. Under the new contract, noErr means "what the child said, whole or not" for the caller to decode, and -50 covers a child that did not take the request, kept its end open past time, or sent more than kMostEncodedRequestBytes. In the failure test, a case now passes if either Read or DecodeRequest gives paramErr, because a crashed child may leave a partial answer behind. "answers and hangs" and "a good answer and a failing status" move to a new test that expects noErr with a decodable two-entry dictionary, finished in under 3s.